Importing HTML tables with thousands of cells is slow. The map from each row and cell element to its grid place costs an allocation per entry and per table level. Large imported tables should convert faster without any change to their result.

Today each table level keeps `places` as an unordered_map from the HtmlNode pointer to its GridPlace. Every tr, td and th inserted costs a node allocation, and clearing it in StartLevel throws them all away. In this file the only other use is the lookup in StartTableRowFromHTML. There, for a tabbed table, a known row with a negative row index is skipped, a known row otherwise has its children walked, and an unknown row falls back to FindTableTabMarker. I replace the map with a small open-addressed table keyed by the node address. It lives in one contiguous block and can be reserved once per table, so filling it costs no per-cell allocation. The call sites change from find and end to Find, which returns a pointer or null, and from clear to Clear.

I pick a purpose-built table over a sorted vector or a reserved unordered_map. Lookups happen while the walk is running, and the map still allocates per node even when reserved. Edge cases are a null node, which Set ignores and Find reports as absent, a Find on an empty table, and a Clear that gives the block back when it is far larger than what it held. The other users of `places` change the same way: PlaceOf, ColumnWidths and FillTableSpans. A test should pin that tabbed rows with a negative row are still skipped, and that places set before a level restart cannot be found after it.